The reentrant decode tests have no BinHex coverage at all: the placeholder list of BinHex cases is empty and nothing runs it. I want a real BinHex attachment case written and wired into the suite now, kept off by default until BinHex sections are decoded, so that it can be switched on with no extra work later.

At present, binHexMessagesPending() returns an empty list and nothing instantiates ReentrantDecodeTest with it, so the BinHex case is only an intention. The helper side builds a real row: encodeFileMessage() uses EncodeFile with KODRA_BINHEX, then FinishAttachments. In this test file I add a second INSTANTIATE_TEST_SUITE_P for those rows, with a DISABLED_ prefix so it stays off by default, plus a comment saying it can be run with --gtest_also_run_disabled_tests. I prefer this to putting the row straight into reentrantMessages(), which would turn the main suite red until the reader lands, and to leaving it as dead code, which would rot without ever being compiled against the test.

encodeFileMessage() returns an empty string on any failure. Without a check, the decode would run on nothing and the failure would look like a decoding bug. So SinkGetsTheExpectedParts should first assert that the message is not empty, with a clear note that the row could not be built. The PrintTo overload in the helper keeps GoogleTest's output readable by showing the row's name.